Posting to or closing a semaphore can touch freed memory. A waiter released by Post or Close may destroy the semaphore at once, while the poster still signals its condition variable. Post and Close must not touch the semaphore after a waiter can return.

Right now CSemaphore::Post takes m_mutex in an inner scope, checks m_closed and m_max, and bumps m_count. Close sets m_closed the same way. Both then drop the lock and call notify_one or notify_all on m_available outside it. A waiter in Wait can wake early, find the count or the closed flag under the mutex and return. If its owner then destroys the semaphore, the late notify runs on a condition variable that no longer exists. This is a plain lifetime race, not just a spurious wakeup.

Notifying outside the lock is the usual choice, to spare the woken thread a second block on the mutex. But that only holds when the object outlives the notifier, and here it can't be assumed. So I'll hold the lock_guard over the notify in both functions and leave a comment in Post saying why, so no one "optimises" it back. The early return when closed or full is unchanged. I should check Wait still reads m_count and m_closed only under m_mutex, since the fix relies on that. A test can have a waiter delete the semaphore as soon as Wait returns while another thread posts or closes, run under a sanitizer, and expect no use-after-free.